The site map output still exposes a second way to copy the folder, file and picture images. It works either by searching the whole page text for each image tag, or, given no text, by copying all three whether or not the page uses them. The save path already knows which images the page shows, so this leftover path can name unneeded files and scans large pages for nothing. An in-place page wrapper is also left unused. Remove both, so that image copying follows only what the composed page actually shows. Keep the copy behaviour and its tests.

Right now the file has two ways into image copying. SaveSiteMapFile calls the internal CopyImages with a pointer to a TSiteMapImagesShown value. It probably gets that value while composing the page, since ComposeSiteMapPage returns one. The public CopySiteMapImages takes an optional list text instead. With text, it runs ShowsImage three times, each a Boyer–Moore–Horspool search for an `<img src="name"` tag across the whole page, and builds the shown-set from the results. Without text, it passes a null pointer, and CopyImages then skips the Shown check and copies all three images.

That null case is the problem. A caller that leaves the text out gets images the page never references, and those are in the list of files it returns. The comment on CopyImages says this is exactly what should not happen. The text-search route is only needed when nobody knows what the page shows, and the composition step already knows. So I want one source of truth, not a cleverer search. WrapSiteMapPageInPlace goes with it. It probably belonged to the older flow of building a list string and wrapping it. Composition now streams PageHead and the list through a sink, so the in-place wrapper has no use, and I drop it from its header and source.

Once CopySiteMapImages is gone, CopyImages can take the shown-set by const reference. The "no information, copy everything" branch then disappears by construction, and a future caller cannot fall back into it. The Shown check becomes unconditional. ShowsImage and the `<functional>` include go with the search. The split anonymous namespaces can fold into one. The rest of CopyImages stays as it is: the AddImages gate, the fallback from the images folder to the program folder when the folder image is missing, never overwriting an existing target, and skipping a missing source or a failed copy.

Callers of CopySiteMapImages need a look. The header declaration goes. The test that called it directly in ImagesComeFromTheProgramFolderWhenItHasNoImageFolder has to go through the real run instead. It should set the output file name to the second folder and check FilesWritten from run.Go(). That list now starts with the page itself, x.html, before smfolder.gif and smfile.gif.

The test should pin down two things. First, the images folder is still chosen as the source when it holds the folder image, and an image it lacks is skipped, not taken from the program folder. The smfile.gif content check already covers this. Second, the written list contains the page followed by only the images the page shows, in the folder, file, picture order. Anything else that still calls the removed functions will show up as a build error, and I'll fix each one.